A contour along an open chain that bends back on itself closer than the tool's width behaves badly, and it behaves differently depending on whether leads are asked for. With a lead asked, the whole contour is refused because of that one chain, and nothing of the operation is kept. Without a lead, the pass is made even though it folds back onto the chain and cuts into the part. Such a chain should instead be left out and reported once as too narrow for the tool, while every other chain is still cut. The result must not depend on whether leads are asked.

Today `PerChain` offsets each pass and hands it straight to one of the emitters. Each emitter calls `AddFittedLeads`, which returns false when `FitLeads` refuses, meaning the curve starts too near its chain for any lead. That false travels up as `RefuseChain(LeadChainRefused, ...)` and ends the whole run with nothing appended. With no lead asked there is nothing to refuse, so the same folded pass goes into `m_Accumulator` and the tool cuts the part. So the only guard against a pass that comes too near its open chain is a side effect of lead fitting, and it works by failing the entire operation.

The real question is whether the pass keeps its distance from the chain, and that needs to be asked of the pass itself, before any lead is fitted. The clearance to measure against is the one the leads already use: `fabs(m_BaseDistance) - ChainTol()`, the last pass's distance less the chain tolerance. I'll compute it once per run. For an open chain with a positive clearance, I test the offset work area against the chain with `KeepsDistanceFromChain` right after the offset is made. If the test fails, I set a `tooNear` flag and stop that chain's passes. A closed chain has an inside, and the existing logic already handles it, so it skips this test.

If I only skipped the bad pass, the earlier passes of the same chain would already be in `m_Accumulator`, and the chain would end up half cut. So each chain's passes now collect in a local list. They move to the accumulator only when the chain is kept. When `tooNear` is set, or the chain counts as uncut and produced nothing, I call `NoteUncutChain` and continue. For an open chain, uncut means `passes > 0` and a positive clearance. For a closed chain the old rule stays: inward and with nonzero area. Leaving the chain out this way gives the same note whether or not leads are asked, which is the consistency I want.

Because a lead can no longer ask for a refusal, `AddFittedLeads` and the three emitters become void. `FitLeads` takes a `TLeadWalls` in place of the vector of other chains. That object is built from all the chains once, on the first lead, and kept in `m_LeadWalls`, so it isn't rebuilt for every curve. The compensation-code reset for `OffsetMethod == 2` moves after emission and is guarded by `!engine && chain.Closed`, which keeps its meaning now that the emit calls are gathered in one place. The header comment for `Calculate` needs rewording: a lead never ends the run, and open chains whose passes come too near are noted in UncutChains. The other users of `FitLeads` probably need a look for the new signature.

Edge cases: a clearance of zero or below skips the test entirely, and the uncut rule for open chains also requires a positive clearance. An offset curve that is a single point must still be measured, which the clearance function handles. With zero passes nothing is noted. The engine's offset path goes through the same check before it emits. `EngineChainRefused` and the closed-chain refusals still end the run as before.

The test should take a plate plus an open hook chain whose last leg lies closer to its first leg than the tool's radius. It should run in both units and for both offset methods, with lead length 0 and 1. In every case `Calculate` must succeed. The messages must be the same with leads as without. With method 0 there must be exactly one chains-too-narrow message carrying the tool's diameter. The toolpath must stay clear of both drawn chains. The old expectation, that asking for a lead refuses the whole contour, goes away.